On a shared PPI bus, a job of ours can fail when its E5 short acknowledgement arrives right behind another master's request. Today every E5 that follows a foreign request is taken as that request's answer and thrown away. That happens even when the foreign request is an FDL status request, which is never answered with E5, and even when the other station stays silent. Our job then stalls until it times out. Stray frames held before a poll can also be read as the poll's reply. We want the job's own acknowledgement and answer recognised reliably on a busy line.

Right now `nextReply` reads frames with `nextFrame` and returns the first one that `judge` does not call Foreign. It has one exception. A short acknowledgement that comes straight after a frame `PpiFrames::isForeignRequest` matched is always treated as foreign. That rule is too strict. An E5 after another master's FDL status request cannot belong to that request, and even after a real foreign job request, the addressed station may never answer. In both cases the E5 is ours and we drop it. After that the job can only wait until its deadline.

I can't know for sure, when the E5 arrives, whose it is. What I can do is wait and see whether anything else is said. So I set the E5 aside and read on, bounding the wait by the smaller of the real deadline and a slot time, `SlotTimeMs` (40 ms). There are three outcomes. If the read comes back empty and `recvBuf` is empty too, nobody else spoke, so the set-aside frame is ours. If `recvBuf` holds bytes but no whole frame, more traffic is coming, so I drop it. If a whole frame arrives, I also drop it. The flag is cleared once the E5 is set aside, so a second E5 does not chain onto the same request. Only the E5 case gets this look-ahead; other frames still go through `judge` as before.

The predicate has to get narrower in the same step. I'm renaming it to `mayOwnShortAck`. It should match only send-data or send-and-request-data requests addressed elsewhere, and never FDL status requests. Otherwise the status-request case still throws our E5 away.

The extra wait makes `nextFrame` run longer, and something while it runs might destroy the object. I'm guarding `this` with a `QPointer` and returning empty if it's gone. If the real deadline has expired or `linkUp()` is false when the wait ends empty, I return empty rather than the set-aside frame, as before.

Separately, in `runJob`, frames that reach `recvBuf` between the acknowledgement and the poll cause trouble. A lone extra E5 there gets read as the poll's reply. I'm adding `takeHeldAnswer`, called after `awaitIdleLine` and before the poll frame goes out. It scans the whole frames held in `recvBuf`. If one classifies as the Answer for this station and reference, it takes that frame and skips the poll. Otherwise it drops the whole frames, so a stale one is never read as the poll's reply; a trailing partial frame stays in `recvBuf`.

The tests should cover four cases:
- E5 right after another master's FDL status request: the job succeeds.
- E5 right after another master's job request to a silent station: the job succeeds, for read and write.
- A second lone E5 before the poll: the job sends exactly one poll, not a second one while its reply is due.
- The simulator cases that model these.

All of them run on both the gateway and pty media.